A few source files no longer match the project's formatter. Some lines, such as the one that creates the GL-like view in the window setup, run past the column limit. Bring these files back into line with the configured style. Behaviour must not change, so later changes show only real edits.

In the window setup, the assignment to view_ adopts the result of lqAllocInit<GLLikeView> with a lambda that calls initWithFrame(screen). It sits on one line that runs past the column limit. The other touched files have the same kind of drift: long lqAllocInit calls, short function bodies that should be joined or split, benchmark counter expressions, the padding before trailing comments, and one include out of order. Nothing here is a logic problem. The code simply differs from what the formatter produces.

I'll let the formatter choose the breaks rather than wrapping by hand. Here it breaks right after "view_ =" and keeps the whole adopt call together. Doing it this way keeps the result in sync with the configured style, so the next formatter pass won't change it again. The code's meaning stays the same. No new test is needed. The existing window and benchmark tests should build and pass as before, and a format check should report these files as clean.